Closing the window while an image compression run is still writing its outputs does not wait the way it already does for a Desktop save. The run can be cut off, leaving files partly written and its outcome unseen. A close during compression should wait for the run to finish, and then the quit should go ahead as the user's own request.

Right now shouldCloseWindow only holds back a close when m_viewModel->isSavingImagesToDesktop() is true and we are not terminating. In that case it sets m_isCloseWaitingForSave. The lambda on isSavingImagesToDesktopChanged clears the flag and queues window()->close() through runWhenNoModalDialog. Compression lives in its own session behind ShellHooks, so ContentView never learns about it. I'll add an isCompressingImages hook that ImageCompressionHookup fills in, and treat it the same way as the save, guarding the case where the hook is unset. Rather than duplicating the resume logic, I'll pull it out into a public resumeWaitingClose(). The save signal calls it when saving stops, and the hookup calls it on isCompressingImagesChanged when compression stops.

The re-asked close goes through shouldCloseWindow again. If the other run is still going, the close simply waits again, so keeping one flag for both runs is fine. Because the close is queued and waits for modals, any alerts about the run's outcome come first. Tests should check that a close during compression is refused and then happens after the run ends. They should also check that a run ending with no pending close does nothing, and that overlapping save and compression only close once both are done.